Helper programs that the launcher runs and reads the output of can outlive it. If the launcher crashes or is killed while a helper runs, the helper keeps running with nobody waiting for it. These helpers should end whenever the launcher ends, however it ends. The game is different: it belongs to the player and must keep running after the launcher is gone. Today, though, a Ctrl+C or hang-up in the terminal that started the launcher reaches the game as well, because it shares the launcher's process group. The game should be shielded from those terminal signals.

Today `start_process` does everything through `posix_spawn`. It sets up file actions that point stdin at /dev/null and connect stdout and stderr to pipes when `pipe_output` is set, change directory when asked, and close every descriptor above stderr. It passes no spawn attributes. The child therefore stays in the launcher's session and process group, and nothing ties its life to ours. Two needs follow from that. The captured helper runs in `run_captured` should die with the launcher. The game should sit in a session of its own, so that terminal signals aimed at the launcher's group do not reach it. I'll add two fields to `ProcessSpec` for this, `ends_with_launcher` and `own_session`. `run_captured` sets the first and `start_game` sets the second.

The session part is easy on the spawn path: `POSIX_SPAWN_SETSID` through a `posix_spawnattr_t`. The parent-death part is not. `PR_SET_PDEATHSIG` has to be called inside the child before the exec, and `posix_spawn` offers no hook there. So helpers that must end with us need their own path. A plain fork would copy the page tables of a large launcher. Instead I'll do what `posix_spawn` does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate 256 KiB stack, so the parent thread is suspended until the child execs or exits. Because the child shares our memory, it must not allocate or take locks. The program string, the working directory string, the argv array and the parent pid are all prepared before the clone and passed in a struct.

Signals need care. I'll block every signal around the clone. In the child, any installed handler is reset to `SIG_DFL` before the saved mask is restored, so none of the launcher's handlers can run on the borrowed memory. There is also a race: the launcher could die between the clone and the `prctl`. To cover it, the child compares `getppid()` with the pid recorded beforehand and exits if they differ. The parent-death signal follows the thread that created the child, not the whole process. That is why the spec comment must say the starting thread has to outlive the child. `run_captured` waits on that same thread, so it fits.

Errors from inside the child have to come back somehow. I'll open a report pipe with `O_CLOEXEC`. The child writes its errno there on any failed step and exits with 127; a successful `execve` closes the pipe instead. The parent reads until EOF or a full int, retrying on EINTR. If it gets an error code, it reaps the child with `waitpid` and returns that code. This matches what `posix_spawn` reports, so the existing `strerror` message path stays as it is. The child repeats the spawn path's file actions by hand: open /dev/null and dup2 the three standard handles, `setsid` when `own_session` is set, and `chdir`. It then closes everything above stderr except the report descriptor, using two `close_range` calls around it.

To keep `start_process` readable, I'll split argv building and both start paths into helpers that return a small pid-or-errno struct. The parent's pipe ends are closed in one place afterwards, whichever path ran. `start_game` sets `own_session`. Its token-file handling is being reworked in the same area, but that is separate from this.

Tests should pin down the following. A spec with `ends_with_launcher` still runs, captures output, and honours the working directory. A missing program comes back as the system's error text, both without piping and with it. An `own_session` child reports a session id different from the launcher's. The existing follow-game tests probably still cover piping and exit codes. It's also worth checking by hand that killing the launcher takes a running helper with it.